When the process ends, it is supposed to kill every external program it started and wait briefly for them to go. A program that is being started at that moment can slip through. Its child is forked but not yet recorded as running, so the ending process neither kills it nor waits for it, and it may outlive us. The shutdown path should reliably account for programs that are mid-launch as well as those already running. No orphaned child processes should be left behind.

Today RunProgramAndWait forks first and only then calls ClaimSlot(pid) to record the child in g_running. EndRunningPrograms sets g_refusing, sends SIGKILL once to the group of every non-zero slot, then polls AnyRunning until a deadline. There is a post-fork check of g_refusing that kills the new group. But the ending process only waits on what is in the slots. If it looks between fork and ClaimSlot, it sees nothing and may return while the child is still alive. The wait is what matters here, because the process exits right after.

So I will claim the slot before forking, with a sentinel kStarting of -1. AnyRunning then counts the launch as running, and the ending process keeps waiting. After fork the slot gets the real pid. If fork fails the slot goes back to 0 so it does not hold the wait until the deadline. ClaimSlot can return null when all 64 slots are taken, so every store needs a null check. Because a slot can gain its pid after the first kill pass, a single pass is not enough. I will move the kill loop inside the wait loop so each poll re-kills, and only for pid > 0, since kill(-(-1)) would mean kill(1, ...). Killing again is harmless, and the group is set in both parent and child.

A test should start a program, begin ending while it is between claim and fork or store, and check that EndRunningPrograms does not return before the child is gone. It should also check that a failed fork frees the slot.